Counting the breaks in a text always runs to its end, although the editor's reading stops at the first NUL byte. So the NUL has to be found in a separate pass over memory. Counting should stop at the first NUL and report where it is.

Today countBreaks walks the whole view it is given and returns only lineFeeds and loneCarriageReturns. The reading it serves ends at the first NUL byte. That means the NUL is probably found by a second scan, on one thread, before the content is cut into stretches and counted. I want countBreaks to stop at the first NUL and record its offset in Breaks, as a new nul field that defaults to -1. Then one pass per stretch, run in parallel, both counts and finds the NUL. The stretch holding the earliest NUL ends there, and the later stretches are dropped. A separate memchr pass would be simpler, but it reads the memory twice. Keeping the offset inside Breaks leaves lineBound unchanged.

There are edge cases. A NUL at offset 0 gives nul == 0 and zero counts. A CR directly before the NUL is not before an LF, so it counts as lone. The scanner's implementation file needs the matching change. lineCount and next() still need a look to check that they agree on where the text ends. A test should pin down counts stopping at the NUL, its offset, -1 without one, and a CR before a NUL.